The screens the game work keeps for the whole game are public members, so any code can reseat or reset them. Callers should only be able to read which screen is currently held, and null before creation or after release must still be handled. Tests still need a sanctioned way to put a probe in place of a screen.

In the message button code, three places reach straight into the game work's owned pointers: drawing button 14 and the hover test use m_status_plate.get(), and the quick-save button uses m_save_screen.get(). Those members sit in the public section only so that screens can find one another. That leaves ownership open, since any caller could release or replace a screen outside the fixed creation and teardown order. My plan is to make the members protected and to give each one a const getter that returns the raw pointer. The header already has a GetLoadDialog, so that is the pattern to follow. For tests I add a templated exchange that swaps in a screen by its type and hands back the one it replaces. That is better than keeping the members public "for tests". Friending each test would work too, but it is clumsier.

The null checks stay exactly as they are. A getter can still return null before the game work builds the screens or after it frees them, so nothing changes in behaviour here. Every other caller has to move to the getters as well: the area base, the script-screen registration, and probably more places that still need a look. A test should confirm that a probe exchanged in is the one the getter returns. It should also check that the hover and quick-save paths do nothing when the slot is empty.